When a parallel conversion is stopped while a worker is still building a database's list of views and folders, that list ends early. The summary's "folders not converted" count then comes out too low, and a database with folders never converted can be marked finished. Stops should be counted exactly, an unfinished database must never be marked finished, and the preview scan should still stop promptly.

Today `NsfExporter::BuildFolderCatalogue` loops while `i < count && app_.TaskRunning != 0`. The preview scan and `ConvertDatabase` share this loop. So a stop that arrives during a conversion's catalogue scan silently truncates `exporter.Catalogue`. `outcome.Folders` and `ExportAllFolders` then only know part of the database, and `FoldersLeft` misses whatever was never listed. The run looks like a clean finish of a smaller database. I could check `TaskRunning` after the catalogue in `ConvertDatabase` and call it stopped, but the number of folders left would still be unknown. So the caller should choose. I'll add a `CatalogueStop` argument: `Stoppable` for the preview, which keeps its quick exit, and `Whole` for conversion. The stop is then taken between folders, probably by `ExportAllFolders`, including before the first folder. I still need to confirm that it checks the flag there, and that every other caller of `BuildFolderCatalogue` passes `Stoppable`.

In the parallel-run test, for each database block I want to assert the following. If the block was stopped inside a folder, or dumped fewer than `kFoldersPerDatabase` folders, then it must not contain "Finished-marker written". The summary must report the exact sum of folders left. When that check fails, the message should print the summary tail so the mismatch is visible.